Thread creation records only a single creator address, the first caller outside the system's libraries. That address is found by scanning the creator's raw stack, which can pick up stale return addresses left in frames. It also uses dladdr, which takes the loader's lock. A thread that a report pauses while it is inside thread creation can therefore deadlock the report when the report needs that lock. The goal is for thread creation never to block a report, and for each thread to record the creating code as the live calls outside system libraries, nearest first.

Today the hooked pthread_create passes CreateHookedThread the return address and a caller stack position, taken as the frame address plus 16. The hook then reads up to CreatorStackWords (512) words of that stack with KroSafeRead, page by page. It uses the frame-pointer chain to tell live return addresses from old values left in frames that reserve space they never write. Each candidate goes through SystemLibrary, which calls dladdr. dladdr takes the loader's lock. If a report pauses some thread while that thread holds the lock, and another thread is in the middle of creating a thread, the creator blocks. The report's own work can block the same way. The stack scan is also heuristic and can mistake stale values for live calls.

I want the creator's live calls to come from a real unwind (unwind.h) rather than a scan. Then the caller-stack argument is no longer needed, and the pthread_create wrapper and the header signature both drop it. For SystemLibrary I'll use _dl_find_object, the lock-free lookup made for unwinders. It treats a failed lookup or a null link map as "not program code". The start record gains a small array of outer creator calls. CallOf maps each return address back to its call instruction so the report shows the line of the call. The header should state the contract: no lock a report needs, no locking loader lookups. A test should start threads from a few known call sites and check that the recorded calls point at those lines. It should also have a report pause threads while other threads are being created, as the new three-faults and stuck-reporter modes do, and check that the report completes.